The picture test suite has grown slow and repetitive. It runs the generator more often than it needs to, compares printed against handwritten pictures for every single row, checks layout details such as centring and margins, and carries several error cases that add little beyond their neighbours. It also uses a brace style that differs from the rest of the project. I want a leaner suite that still guards what matters: each built picture exists in the right format and size and has ink, variant letters and the two letterings stay distinguishable, generator output is byte-for-byte reproducible, and bad fonts or help text stop the run.

Today the suite has many small helpers: `kPictureSize`, `kInkContrast`, `builtPicture`, `readPicture` taking a full path, and three separate pixel loops (`inkBounds`, `inkArea`, `inkDifference`). `picture` checks existence, format, 80×100 size and the GIF89a header. It then requires the ink box to be at least 40 pixels on its longer side, kept 2 pixels in from the edges, and centred to within 3 pixels. `variantsDiffer` compares θ/ϑ, κ/ϰ and σ/ς in both suffixes. `letteringsDiffer` compares the .gif and .jpg of every row. `generatorIsDeterministic` always runs the generator twice. A separate `generatorRedrawsBuiltPictures` runs it a third time for rows 10, 27 and 28 and compares the result against the build.

Most of that is more than the suite needs. The centring and margin checks pin layout, not correctness. For `picture` I'll keep size, format, the GIF header and one new condition: the picture has some ink at all. I'm dropping the separate existence check. A missing file already gives an empty `reader.format()`, so that comparison fails. I also stop converting to RGB32 there, because `isInk` goes through `pixel()` and `qGray` and works on whatever format the reader returns.

All the pixel loops can become one counter: pixels that are ink in `a` and, if `b` is non-null, not ink in `b`. With no `b` it gives the ink area. The sum of both directions gives the number of pixels that differ, since every such pixel is ink in exactly one of the two pictures. That lets me merge the variant test and the lettering test into one data-driven test over file-name pairs. Checking letterings on every row costs a lot and adds little, so I keep a single printed-versus-handwritten pair, m01.gif against m01.jpg, beside the six variant pairs. The threshold stays at a fifth of the smaller ink area. `readPicture` will take a file name and resolve it against a small helper for the built folder.

For determinism, a second generator run of the letters adds nothing once one run can be compared byte for byte against the build. A new `againstBuild` column does that. The letters row runs once with rows 1, 8, 26 and 51 and must produce exactly 8 files, each identical to its built counterpart. This replaces the separate redraw test and still covers drawing only some rows. The resources row still runs twice, because the help pages have no built copy to compare against in this test. Its file count is checked against the second run's count, and then each file's bytes are compared. `helpTexts` folds into that one row.

In the error tests I'm trimming the overlap. I drop the GFS Didot "no ϰ" case, because the GFS Neohellenic case already names U+03F0. For help pages I keep the short page that draws, one column-too-long case (the right column, reporting "column 2") and the character the font lacks. The left-column, wide-word, wide-title, third-column, missing-caption and unknown-picture cases go. The final image check becomes a single expression. I'm also moving function and class opening braces onto their own line to match the style used elsewhere, and adding short comments on what the determinism and help-page tests guarantee.

The counter needs `isNull()` on the default `QImage`, and `picturesDiffer` must still reject a null image before counting. Elsewhere, the grlist tests are being slimmed the same way, so the two suites stay consistent. What the reworked tests must pin down: every row's picture in both formats has the right size and some ink. The six variant pairs and alfa's two letterings differ by more than a fifth of the smaller ink area. A partial letters run reproduces the build exactly in 8 files. Two resources runs agree byte for byte. A missing glyph or overlong column exits non-zero with the named message and leaves no help page behind.